The test suite has grown repetitive. Several tests set up the same environment only to check one more detail, and some assertions go beyond the behaviour the test is named for. In the demo device tests, the "device listed twice gets one row" case repeats the file setup of the record-address test. The closing test also checks elapsed time on top of the absent failure message. I want overlapping cases folded together and the stray checks trimmed, so the suite is shorter and easier to read. The behaviours that matter must stay covered: duplicate listings give one row, and a confirmed close shows no failure message.

In the demo device tests, `RecordAddressesAndWordsFromTheFile` builds a file with records 5, 6 and 8. Record 5 lists bus address 12 and record 6 lists an out-of-table address 70. It then checks `DevTable` present flags and a carried word. A separate `ADeviceListedTwiceGetsOneRow` builds its own file with records 3, 7 and 9, points record 7 at address 3, and expects `Found` to give {3, 9}. Both tests drive the same loader, `LoadSpeakersCfgAll`, over the same kind of file. I can fold the duplicate case in by adding record 7 to the first test's file and pointing it at 12, the address record 5 already uses. The duplicate-listing rule then gets exercised alongside the address and word reading, and the separate test can go. I still need to confirm that the existing expectations in that test, especially any list of found rows, still hold with record 7 present. Record 7 has to collapse into the same row as record 5 and not add one.

In `ClosingEndsEvenWhenASignOffFrameFails`, the test reads the clock before `Unload()` and asserts less than 1.0 s passed, next to the message check. The point of the test is that closing completes, both frames are tried, no failure message appears and the port closes. I'll keep those checks, drop the clock bookkeeping, and shorten the comment to a note on the message line. I should check that the no-wait property is still covered somewhere else before relying on that.

The same consolidation goes on in the device-list, send-frame and setter tests, so these edits should read consistently with them. They are test-only. The loader and closing code stay untouched, and the merged test must still pin one row per bus address however many records list it.